When a server sends a web address, the client should ask before opening it. The question shows the whole address and offers three answers: open it, don't open it, or never open addresses from this server. The test double for the desktop prompts has to be able to hold such a question until a test decides how to answer, so the whole flow can be checked.

The Prompter interface is gaining AskToOpenAddress. It takes the server, the address and a callback that receives an OpenAnswer. By default it answers DontOpen right away, so a desktop that cannot ask opens nothing. FakePrompter in the tests records calls like Beep, OpenUrl and OpenFolder. If it only inherited the default, every test would see an immediate refusal. That would make it impossible to check the Open or NeverFromServer paths, or what the client does while a question is still open. So I override the method in the fake and keep each question: server, address and the stored callback. The fake then waits, as the real box does.

For tests I add AnswerAddress. It answers the oldest question still open and returns false when none is left. I take the callback out with std::exchange, which leaves it empty before it runs. That way a question can never be answered twice, even if the callback asks a new question. Tests should check that nothing is opened before an answer. They should check that Open leads to a call in opened, and that NeverFromServer stops later questions from that server. The stored server and address let tests check exactly what was asked.